When a TrueType face is subset for the embedded program, the character map is copied whole from the original face. Thousands of characters still map to glyphs that were emptied. The subset's cmap should list only the characters the document actually draws, each mapped to its glyph, under the original subtable's platform and encoding.

Today SubsetProgram drops unused glyph outlines and bearings and rewrites loca and hmtx, but it pushes cmap_.raw into the table list unchanged. The face's full character map therefore survives into a font where most targets are empty. I'll collect the map_ entries that are Used and have a nonzero Glyph, sort them by code with a stable sort so a repeated code keeps its first glyph, and build a fresh single-subtable format 4 cmap under cmap_.platformId and cmap_.encodingId. Format 4 with deltas only is enough: consecutive codes that map to consecutive glyphs merge into one segment, and no glyphIdArray is needed. 0xFFFF belongs to the closing segment, so it is skipped.

Scattered codes can push the subtable past its 16-bit length. In that case the builder returns empty, and I fall back to the raw map rather than emit a truncated table. Viewers reach glyphs by id anyway. Tests should read the subset's cmap through fontTools and expect exactly the drawn codes, including on CJK faces. They should also pin segment merging, first-glyph-wins for a repeated code, and the length boundary between fitting and refused.